Copying a database today relies on a separate helper, fCopiarBanco in data/CopiaBanco.h, outside the engine that owns the file format. The data layer, this test suite and the timing program all call it. The copy should be a concern of the engine. It must still give a consistent snapshot even while another connection writes the source, and it must replace the destination in one step. A missing source must leave the destination as it was.

The data layer calls fCopiarBanco in Camada_BaseDados::definir, both to refresh the local copy and to put the original back over the working file. This test and the timing program call it too. Its contract is the one this test pins down. It takes a snapshot of committed data while a writer holds an open transaction. It replaces the destination so that no stray file is left in the folder. A missing source returns kBancoNaoEncontrado and leaves the destination openable. I want that behaviour to come from the engine as motor::copiarArquivo. It would use the engine's own online backup in a single step under one read transaction. It would write to a temporary file beside the destination and then rename that file into place.

Calls to the old helper have to be switched over, and every include of CopiaBanco.h has to be dropped. The engine returns kArquivoNaoEncontrado for a missing source. The test still expects erros::kBancoNaoEncontrado, so I need to check that those codes match, or that the number carries through the same way. The test already covers the points that matter. The copy holds only the committed row, not the row inserted inside the open transaction. The copy folder ends up with just origem.mdb, so the temporary file and any journal are gone. A missing source leaves the destination readable.